The fuzz driver's table of interesting UTF-16 code units is written as a u"" string literal, and it includes the lone surrogates U+D800 and U+DC00. C++ does not allow surrogate escapes in string literals, so the table may fail to build or may not hold those units. I want the fuzzer to reliably feed lone high and low surrogates, along with the other chosen units, into the family under test.

Today kAlphabet is a char16_t array built from a u"" literal that mixes plain characters with \u escapes. It ends with an explicit \u0000, and the literal then adds its own implicit terminator. That is why the selection code in LLVMFuzzerTestOneInput indexes with data[i] % (std::size(kAlphabet) - 1): the -1 drops the implicit terminator and keeps the explicit zero. The trouble is \uD800 and \uDC00. A universal-character-name that names a surrogate is ill-formed in a string literal. Yet lone surrogates are the most important thing this table is meant to feed, because the UTF-16 conversion paths have to handle them.

I will write the table as a brace-initialised array of code units. Ordinary characters stay as u'' literals and everything else becomes a hex value, in the same 30 entries and the same order, ending in 0x0000. There is no implicit terminator any more, so the modulus becomes std::size(kAlphabet). If I kept the -1, the trailing zero unit would silently drop out of the selection. A quick check should confirm two things: the array still has 30 entries, and a byte below 0x40 can reach both 0xD800 and 0x0000. The branch that builds two-byte units for other input is untouched.